On Windows, saving a memory card in place can end up writing to the wrong file. The name is opened again for the write, so if the card is renamed or replaced by something else between reading and saving, that other file receives the bytes. A pipe put at the name could also make the save hang. A read-only card cannot be saved at all.

The whole save should work on the one file that was read and locked. If another file is now at the name, the save should write nothing and say so. A read-only card should be made writable for the write, then set back.

Today this Windows layer offers three free functions for the lock. `OpenLockHandle` opens the path read-only, sharing everything. `TryLockHandle` takes an exclusive one-byte lock at 2^63 - 2, so no access to the contents is blocked. `CloseLockHandle` closes the handle. The write goes through `WriteAllAndFlush`, which both the in-place save and new backups use. Nothing ties the handle being written back to the file that was read and locked.

The shared save code now works through `OpenedFile`, which the callers already include. It calls `Open`, `TryLock`, `Length`, `ReadAt`, `WriteAt`, `Flush`, and uses the undo path in `PutBack`. It also expects a `SyncDirectory`. So this file has to implement those members for Windows.

My plan is to give each opened file an identity: the volume serial number plus the file index, taken from `GetFileInformationByHandle`. `Open` refuses anything that is not `FILE_TYPE_DISK`. A pipe without a server fails at once on open instead of blocking, and any other non-disk object becomes `kErrFileChanged`. `OpenForWriting` opens the name again with `GENERIC_WRITE` and `OPEN_EXISTING`, then compares the identity and rejects a mismatch. `CheckName` asks only for `FILE_READ_ATTRIBUTES` with backup semantics, so that even a folder at the name opens and compares as different.

I prefer this to the simpler option the code suggests, writing through the read handle. That handle has to stay read-only and share everything so that the lock blocks nobody. A separate write handle, checked against the recorded identity, keeps that property. `WriteAt` also refuses any write that would extend the file past its current length. A write that would grow the file means it is not the card we read.

I am splitting the write loop into `WriteAll` and `WriteAllAndFlush`. `WriteAt` writes a region without flushing, and `Flush` is its own step, which matches the Written and Flushed write steps. New files such as backups and working copies keep the flushing variant.

For read-only cards, the read handle also asks for `FILE_WRITE_ATTRIBUTES`. `MakeWritable` clears the read-only bit through `SetFileInformationByHandle`. Passing 0 would mean "leave the attributes unchanged", so when nothing else is set it uses `FILE_ATTRIBUTE_NORMAL`. It remembers the old attributes in `mode_`. `GiveBackMode` restores them and clears `madeWritable_` only if that succeeds. `Reserve` does nothing on Windows, because clusters are allocated as the file is written. `SyncDirectory` does nothing either, since NTFS journals its directory entries.

There are a few edge cases. `ReadAt` reads in chunks of at most 0x7FFFFFFF bytes. `ERROR_HANDLE_EOF` or a zero-byte read becomes `kErrShortRead`. `Length` rejects a negative size. `TryLock` returns `EBADF` when no handle is open. `Open` calls `Close` first. `Close` closes both handles, which drops the lock, and resets the flags. Error numbers now carry `path_` instead of an empty path.

The tests that come with this are POSIX ones: a FIFO swapped in at `BeforeWrite`, and faults at `WritingRegion` and `RestoringRegion`. They check that the message is `kErrFileChanged`, plain `ENOSPC`, or the "may be damaged" text naming the backup, and what each file holds afterwards. The Windows paths still need the same coverage. A rename before the write should leave the renamed file untouched. A failed write should be undone. A read-only card should get its attribute back after the save.